Test profiles built as shuffled random bytes or short strings like "profile" are not sound ICC profiles: their header gives no size and no tag count. Once profiles are checked before being kept, such tests would break. Tests need well-formed synthetic profiles that still expose any reordering or loss of bytes.

One test file has a local `patterned` helper. It fills a buffer from a linear congruential generator and, from 20 bytes on, writes the colour space into bytes 16 to 19. The ICC extraction cases use tiny literals instead. Neither declares its own length in bytes 0 to 3 or has a tag table. Any check that a profile's declared size matches its bytes would probably reject them. I want one shared helper for test code, so I am adding `icc_profile(size, space, zeros)` next to `srgb_profile`. It needs no corpus, unlike that one.

The helper keeps the generator pattern and adds the header. From 132 bytes on it writes the size big-endian into bytes 0 to 3 and a zero tag count at 128 to 131. Shorter buffers stay headerless, which still allows deliberately unsound cases. `zeros` gives a blank body. Callers pass only size and space, so the declaration probably needs default arguments; that still needs a look. `patterned` then forwards to it. The extraction cases use a 300-byte profile cut into pieces and expect the whole profile back. One test joins the oversized 255-chunk JPEG profile itself instead of calling `extract_icc_profile`.